Two small correctness problems in the native token fast path need fixing. When the header cache reads a signed sample token and that token's text has no '.', the first-segment extraction uses an out-of-range length and reads past the string. The digest comparison is documented to take a time that does not depend on where the bytes differ, but the compiler is free to optimise its loop in a way that breaks that property. Both should behave as documented. The comment above `verified_here` also needs its overlong line rewrapped and should say correctly where the header checks happen.

In `header_for`, after signing a token, the code takes its UTF-8 text and assigns the part before the first '.' to `segment`, passing `find('.')` directly as the count. If there is no '.', `find` returns npos, and `assign(const char*, count)` then reads npos bytes from `text`, which is undefined behaviour. A token from `jwt.encode` probably always has dots, but the code should not rely on that. I will store the result of `find` in a local, `end`, and assign only when it is not npos. Otherwise `segment` is left as it was. I still need to check what that means for later code that compares against the header segment. Probably an empty or unchanged segment simply means no token matches, so `jwt.decode` takes the token, which is the intended fallback.

`same_digest` ORs together the XOR of each byte pair into `differ`. The intent, stated in its comment, is a running time that does not depend on the position of the first difference. Through plain `string_view` indexing, though, the optimiser may rewrite the loop to stop early once `differ` can no longer become zero. Reading through `const volatile unsigned char*` pointers to the two buffers forces every byte load to happen. The length check stays as it is. I prefer this to writing a hand-rolled barrier or calling a platform routine, because it needs no extra dependency and keeps the loop readable.

The comment on `verified_here` has one line far past the wrap width, and it says start-up did the sign-and-verify. `header_for` is where that happens, so I will name it and reflow the paragraph. Tests should cover a header cache whose sample text has no '.', to check that nothing is read out of bounds and that tokens then fall back. They should also check that `same_digest` still returns true for equal input, false for a different length, and false for a difference at the first and at the last byte.